When a sound cannot be played, the message today is just the call name and the file name, such as "PlaySound: TINY.WAV", and it gives no reason. A missing loose voice file is worse: it ends the game with "PlaySoundNP: system\hss\none.wav  Error #53 - File not found", a relative path with backslashes and an old error code. A missing voice file is an installation problem, not a sound system failure. The game should keep running and say once, in plain words with the full path, which voice file is missing. Real sound failures should still name the sound, followed by an explanation.

Today every sound failure goes through the same fatal path. PlaySound, PlayStereo and CreateSoundBuffer report a call name (PlayStereo's reads PlaySound) and the upper-cased member name, then exit with status 1. PlaySoundNP does the same for a loose file that does not exist, and passes on the relative backslash path and an "Error #53 - File not found" suffix. A player who sees that cannot tell what to fix, and a single missing hall-of-fame or initials voice takes the whole game down.

I want to split these cases. A genuine sound failure, such as a buffer too short to play or a loader that cannot create a buffer, stays fatal and keeps its "Call: NAME" opening. After two spaces it gains a reason. A missing loose file is different. PlaySoundNP should turn the backslash path into a path under appFolder, report "The voice file <path> is missing.", and return, so the game goes on. I considered keeping it fatal with a better text. But the file is optional content from the installation, and the program can still run without it.

Because the game now continues, the same missing file would be reported on every attempt to play it. So PlaySoundNP has to remember which paths it has already reported and stay silent after the first time. That memory should probably be keyed on the resolved path. The error-sound fallback for failures that are fatal must still not recurse when sounds/error.wav itself fails to load. The case where two loader failures produce exactly two messages has to keep holding.

The tests should check the fatal messages by prefix, with rfind(..., 0) == 0. That includes the two trailing spaces, so the explanation can change without breaking them. The missing-file test should check three things: RunUntilExit reports no exit (-1), exactly one message appears and it begins with "The voice file " followed by the full appFolder path, and a second PlaySoundNP of the same file adds no message. The loose-file timing check (about 254 ms with the tail included) stays as it is. The test name should say the missing file is reported once and in words.